In a browse ordered by a column, on a table without a key, I write a new value into the ordering column of the row I'm on and save the position straight away. Returning to that position later fails with user error 13. The saved position seems to refer to the row as it was read, which the server no longer holds. It should refer to the row as written, so the return lands on it. The rest of the browse must still behave as now: reading on from the write should meet the row again at its new place in the order.

When the parse stands on its own row and there is no row number to go back to, bGetPosition builds the position from the held record save m_nRecordSaveID, or from the statement's original record. After an update that changes the value the browse is ordered by, OnNotifyOperation marks the parse as needing an update (reposition or re-execute). It keeps going from the row as read so that the next read meets the moved row at its new place. The problem is that a position saved in that window names the row as read. On a table with no key, that row no longer exists on the server, so the later return fails with user error 13.

I don't want to change what the browse goes on from. The tests for reading on after a write depend on starting from the row as read. So the statement needs to hold a second, separate thing: a clone of the row as written, taken only when a write moved the row the parse stood on. bGetPosition then prefers that clone over the read-row save, but only while m_eParseNeedUpdate is not NA_PNU_NONE. Once any read, return or close brings the parse up to date through bSetParseNeedUpdate, the clone is dropped and positions go back to the normal path. _bCompleteCache swaps record saves around, so it has to carry the written row across its work and restore it only if a cause is still pending. A second write of the same row should replace the clone. A delete of that row should let it go.

Several edge cases shape the tests, all on a new keyless table qpv with an INT n beside the TEXT c3. Some cases name the item the browse goes by and some name no item, with an ORDER BY on the query instead. There are writes to a TEXT column and to an INT column, and one query uses an alias. One case writes twice before saving. One case reads on after the write and checks that the row is met again and that previous from it falls out. One case writes a value (zz) that moves the row past the next row. There the first row is now 7, returning gives 6, and next from 6 is out. The expected outcomes are in the walk's notation. For example, in the plain cases, returning gives "=6" and the following next gives 7.

What the tests must pin down is that a save made right after the write returns "=6" rather than failing. The reads that follow must land where the new order puts the row. The existing cases should stay as they are.

While I work this through, I'm printing ErrorOf after each 'W' step to see what the driver reports on the write path. I'll drop it once the cases pass.

I still need to check whether the update branch that leaves bWrittenMoved false covers every write to the statement's original record. I also need to check that the written-row clone is released when the statement is destroyed, which probably needs a look in the destructor.